The fingerprint sharding tests borrow a log-capturing helper from the sstable test utilities, which ties a small utility module to an unrelated file-format library. The fingerprint checks should rest only on shared logging test support. The integer-shard "not implemented" check should still be covered in one place, where the other base-class failed-check tests live.

Today this test file includes the sstable internal test util only for LogCapture. One test uses it, and a death test sits beside it. One checks that FingerprintSharding::Shard on a uint64 returns the shard count and records "FATAL: Check failed: false. not implemented.". The other is a death test matching the sharding.h header location. Both really test the base ShardingPolicy integer path, which FingerprintSharding inherits. The sharding policy test already covers that base behaviour, and it is switching to a logging-level LogCapture with record severities and text. So I am moving the fingerprint integer case there, next to BaseShardIsAFailedCheckThatGivesTheCount. I am not re-pointing this file at the new helper and keeping duplicate checks.

After the move, this file keeps only the modulo and spread tests. It no longer needs the sstable include or the using-declaration. The relocated test should pin the returned value 4 for a count of 4. It should also pin exactly one FATAL record, written at sharding.h, with the not-implemented text. I should probably check whether anything else in the build still depends on the sstable test util for log capture.